Several classes each hand-roll the same "weak delegate" logic: a raw pointer, a QPointer guard and a flag saying whether the delegate was a QObject. The copies drift and are easy to get wrong. PushRegistration should use one shared, consistent implementation of the rule that a QObject delegate counts only while it lives.

Right now PushRegistration::setDelegate stores the raw pointer, dynamic_casts it to QObject into m_guard, and sets m_guarded when the cast succeeds. delegate() returns nullptr when m_guarded is set and m_guard has gone null; otherwise it returns the raw pointer. resetForTesting clears all three fields by hand. TitleButtonView, AlertView, ScanImageView and PhotoPickerController hold the same triple under slightly different names. Having one hand-rolled copy per class is the problem, so I am using the shared WeakDelegate template from the platform headers. Here setDelegate calls set(), delegate() calls get(), and resetForTesting assigns an empty value.

The behaviour must not change. A non-QObject delegate stays unguarded and is returned as is. A QObject delegate returns null once it is destroyed, not a dangling pointer. Setting nullptr and resetting both have to clear the guarded state. Tests should cover each of these cases. AlertView's explicit setDelegateGuard override also has to keep working through the same type.